New-message notices that wait for a quiet moment are announced in the order the notices reached the waiting list, not the order they arrived. They can also be served while a chain step is still due. Waiting messages should be announced in arrival order. Serving should happen only when no command is in flight and no step is pending, so an announcement never cuts into other work.

Right now NewMessageArrived just appends each waiting message to NewMessagesWaiting, recording its memory, its index and the next full-read count. The order of that queue is therefore the order in which the scan happened to reach the notices. That need not match when they came in. ServeWaitingNewMessages walks the queue as long as the port is connected. Its header comment says "nothing runs", but the function does not check that itself, so a held notice or an outstanding command can be overtaken.

I'll pass an arrival number in from the scanner, taken from lines.ArrivalNumber(i), and store it with each waiting entry. On arrival the entry is inserted before the first entry with a later arrival. That keeps the list sorted, and ties keep their insertion order, with no re-sort at serve time. ServeWaitingNewMessages should return early while Receive.CommandInFlight is non-empty or NoticesHeld is above zero. The header comment should say both. Callers of NewMessageArrived need the new argument, and WaitingNewMessage needs an Arrival field. A test should show that two notices recorded out of order are announced by arrival, and that nothing is served while a command or held notice is outstanding.